The progress line drawn on a terminal shortens long file names by bytes and ignores the terminal's width. With wide characters such as Japanese, or in a narrow window, the line wraps and the screen fills with garbage. The line should fit the actual width, follow window resizes, and keep both the start and the end of the name.

Today `ShortenedName` cuts a name to about `limit` bytes and keeps only its end behind "...". On POSIX it skips UTF-8 continuation bytes. On Windows it steps over DBCS lead bytes. Bytes are not columns, though. A Japanese character is three UTF-8 bytes but two columns. The limit is also fixed, so nothing checks the width of the terminal. My plan is to drop the byte-based helper and give each platform three small primitives. `CharacterBytes` and `CharacterColumns` (1 or 2) describe the character at a position. `TerminalColumns` reports standard error's width. The shared progress code can then do the fitting in columns, which also lets it keep the head and the tail of the name. Its callers of `ShortenedName` need updating.

There are several edge cases. `CharacterBytes` must return at least 1 and stop at a truncated UTF-8 sequence. Four-byte sequences count as wide. A DBCS lead byte at the end of the text counts as one byte. On POSIX, a SIGWINCH handler sets a flag that starts out set, and the width is then re-read through TIOCGWINSZ. On Windows the console is queried on every call. Both fall back to 80. The test should run on a 50-column pty and check that every progress line stays within 49 columns and that the name keeps both its start and its end.